The undo history of an open mission cannot name its steps, so Undo and Redo cannot say what they would take back. Saving with edits still typed into several editors saves each editor separately, and only then writes the file. The session also calls into the windows to finish that work, and windows follow a tangle of separate notifications for made, undone and redone changes. What is wanted: named, bounded undo steps; a save that takes everyone's typed edits as one undoable step; and each change announced once, with enough detail that every window can follow it.

Today the session keeps its own `history_`, a hand-rolled undo history whose steps are bare structs holding the table edits, a place, optional typed edits and an optional `place_after`. `undo()` and `redo()` apply them to the document and then emit `changed()`, `stepTakenBack` and `stepMadeAgain`. The windows connect to all three and work out among themselves what happened. `redo()` even has to know that a typed-back step is forgotten once made again. Windows build these structs themselves and hand them in through `typed_edits_dropped` and `typed_edits_taken_back`. `save_everything` walks the registered `TypedFields` and calls `save_typed_edits()` on each, so the session reaches back into windows, and each editor's edits become their own step before the file is written.

I want the history to live in a `QUndoStack`. That gives step names, an undo limit (`most_steps`), and the standard undo and redo actions for free. Extending `UndoHistory` with names and signals would rebuild most of that by hand. Each kind of step becomes a command that calls back into the session through a private `StepTarget` interface: `take_back_table_edits`, `make_table_edits_again`, `leave_typed_edits`, `bring_back_typed_edits`, `take_out_typed_edits`. Every path then ends in `tell()`, which emits a single `changed(MissionChange)` describing the kind, whether the table changed, the place and any typed edits, and then keeps the recovery file. The windows stop asking the session to call them. Instead they hand over `PendingEdits` as values, each with a subject, problems and a `put` function, and the session puts them all into one recorded change. For `save_everything` that means one step named after every subject, and only then a write.

Several edge cases need care. While `tell()` is emitting, an editor whose pending edits were just taken may not have refreshed its fields yet. So `has_pending_edits` must skip any source that `told_` says was taken, or the recovery file and the unsaved flag would count those edits twice. A redone "typed back" step removes itself from the stack, and `QUndoStack` does not report that. My `redo()` wrapper therefore re-emits `canRedoChanged` and `redoTextChanged` when the count drops. Taking typed edits back must not throw away what could be redone. Pushing onto `QUndoStack` truncates the redo tail, so I copy that tail with `stand_in()`, push the new step, push the copies back, and set the index to just before the new step. The steps hold references into the session, so the destructor clears the stack before the mission goes.

A save can also put edits into the table and then fail to write. The change still has to be told, so the windows drop their edits that now live in the table. It stays `made` in that case, and becomes `written` only on success.

Writing gets tightened at the same time. I keep the disk look returned by `look_at_disk` and expect exactly what was found (`expect_disk_as(found.found, found.holds)`). The old code re-read "as it is" after the question, and anything that changed while the user answered would be silently accepted.

The header changes with this: the new includes, the destructor, the `StepTarget` base and the renamed registration calls. The unit editor and the map settings window drop their own save prompts and signal hookups. They probably need a single slot on `changed` that reads the kind. Tests should pin down five things. `save_everything` with two editors dirty leaves exactly one named undo step. Undoing a drop brings the typed edits back. Taking edits back keeps the redo tail. Redo of a typed-back step updates the redo action. And `has_unsaved_changes` called during a `changed` emission ignores edits already taken.